The drawing test files do not match the project's clang-format style. Some lines run past the column limit. One trailing comment is not aligned with the comment on the next line. Running the formatter over these files would rewrite them, which makes formatting checks fail and adds noise to later reviews. The goal is for the formatter to leave these files unchanged, with no change to any test's behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for SharedWriteTable has its ::testing::Combine argument on the same line as the suite name, and that line is too long. I will break it onto its own continuation line, aligned with the arguments below it. In ASpareOfAnotherSizeIsNotReused, the trailing comment after CopyPixelsFrom starts three columns earlier than the comment after the Fill call beneath it. I will pad it so both comments line up, which is what the formatter does with consecutive trailing comments. Both edits change only whitespace. Test names, parameters and expectations stay exactly the same.

The other drawing tests get the same treatment. Hand-aligned case tables such as kBlitCases and kClipCases are wrapped in clang-format off/on markers, because reflowing them would ruin their column layout. Using-declarations are sorted, and over-long one-line functions are split. No new test is needed. The check is that the formatter reports no further changes and the existing suite still passes with the same generated test names.